A hub move renames the source repository into a staging place and then publishes it, but the renamed tree is never checked against what the preflight found. A repository that changed between the preflight and the move gets published anyway. If the process is killed after the rename, the next start publishes whatever is there. The moved tree should match its preflight before it is published. A change should refuse the move and put the tree back at its source with its owners, groups and modes. A kill before that check should likewise put the tree back, so a retry can complete.

Today the tests kill a hub move at the "renamed" step through `end_after_rename`. They expect the next start to publish the repository, or put it back when its destination is taken. They also expect it kept when its record names no source. So the publication trusts the renamed tree, and nothing compares it with the preflight the probe made. A blob that grew, an extra snapshot or a retargeted link after the preflight would all be published as if audited. I want the moved tree held to the preflight once it sits in staging.

I will do that check on the take-over's walk of the staging tree rather than re-auditing the source before the rename. Checking first leaves a gap between the check and the rename in which the tree can still change. Checking the renamed tree checks exactly what gets published, and reuses the walk the take-over already makes. The code around it suggests the plan. In `publish_moved_repository`, after `check_moved_links`, I call `check_moved_repository` against the preflight. Then I mark the record checked and report a new "checked" step. A failure answers "repository acme/one changed since the move preflight", and the existing path gives the tree back to its owner.

The record's checked flag decides what a start or retry does with a leftover staging place. A tree renamed but not yet marked checked is put back at its source. A checked one is published as before, or put back when its destination is taken. When no preflight is at hand, a record that says the tree was not checked stops it. A staging place from an older build that records no source keeps its old treatment of being kept. The preflight therefore has to travel to `import_hugging_face_repository`, `verify_consumed_repository`, `settle_interrupted_move` through `ConsumedCheck`, and the residual-source inspection, which builds a per-repository `MovePreflight` from the probe's record.

The kill-after-rename test becomes a step-parametrized hook, `end_at_step` with `g_end_step`. A kill at "renamed" now expects the destination absent and the source restored. Kills at "checked" keep the old three outcomes. The older-disk retry test needs four cases. A start after a "renamed" kill puts the tree back at the source, so the retry moves it into the new first disk and answers "published". In every other case the tree ends on the old disk, and only a start after a "checked" kill gives "already_present". The new disk's hub must be empty only when the tree lands on the old disk, and the source must be gone at the end.

I also want a direct test that the take-over's walk stands in for a source audit. I'll build a preflight with the real walk and audit, `walk_repository_tree` and `audit_hub_repository`. Then I check that `check_source_repository` and `check_moved_repository` agree across cases. Unchanged plain trees, GGUF quants and a link to a link must pass. A grown blob, an unlisted blob, another snapshot, a retargeted link, a link to a directory, a dangling link and a renamed or added quant must fail with the preflight message.

Under root, I'll give a repository to uid 1000 with mixed modes (0755, one 0775 directory, a 0664 blob). Changing it after the probe must make the move put it back with `owners_below` unchanged and leave the hub empty. A kill sweep over "renamed", "take over" and "checked" at every occurrence must show the source restored with its owners, or the tree published once checked. The retry must then complete without leaving any staging place.